When a press in a topic window faults, the warning dialog shows only a generic message for the kind of fault. The user cannot tell which figure or which step went wrong. For example, it says nothing like "a divisor was zero while computing the yearly rent, because the lease term is 0". The message should name the operation and the values involved, and fall back to the generic text only when nothing more specific is known.

Today `TopicWindow::press` calls `RunPress(desc_, source, surface_->sink())` and passes any returned fault to the reporter. The default reporter builds its text from `FaultMessage(kind)` alone, so every division by zero looks the same. I want the press to record its working in a `Working` object built from `FieldCaptions(desc_)`, and to pass that to `RunPress`. Afterwards the window stores `working.FaultText()` in a new `faultText_` member, exposed through `faultText()`, and the reporter prefers that text. I keep the reporter's signature `(QWidget*, FaultKind)` because it is replaceable for tests. The reporter recovers the text with `qobject_cast<TopicWindow*>`. If the window is not a TopicWindow, or the text is empty, it falls back to `FaultMessage(kind)`.

The same working also feeds the surface. Before running, I note the index of the first line this press prints. That index is `lines().size()`, less one when the last line is still open. I then hand `working.Lines()` to `surface_->addWorking(first, ...)`, which probably needs a check that it exists and lines up with the tooltips. `RunPress` must accept the extra pointer. Tests should pin down two things: a fault produces the specific text through a capturing reporter, and a press without a fault leaves `faultText()` empty.